Two test files each carry their own copy of the same MP3 test helpers: a tag-frame struct, a function that makes a short untagged MP3 with lame, and a function that writes ID3v2.3 tags with mutagen. The copies have already drifted. One encodes a shorter tone, one supports a compilation (TCMP) frame the other lacks, and they skip files with no frames in different places. The helpers should exist once, shared by both tests, so a fix or a new frame lands everywhere. This test's behaviour must stay the same.

This file defines its own `tags` struct as a plain aggregate of six u16string fields: artist, title, album, year, trno and genre. It also has `basemp3()`, which builds a WAV once per binary under `std::call_once` and encodes it with lame. The WAV holds 4000 samples at amplitude 4000 with `sin(i / 6.0)`. Finally there is `tagwithmutagen()`, which builds a JSON list of files and their frames, leaves out any file with no frames, returns early if the list is empty, and runs a small mutagen script to save ID3v2.3. The other test has near-identical copies, but it encodes 2000 samples, uses a constructor-based `tags` with an extra `tcmp` field, and filters empty frame sets inside the Python script. That drift is the real problem. Two slightly different fixtures mean a bug fixed in one copy quietly survives in the other.

I'm moving the three helpers into one header-only fixture in a namespace, `mp3fixture`. For the merged version I take the better half of each copy. The tone parameters and the empty-skipping and early-return logic come from this file. The seven-field constructor and TCMP support come from the other file. The size cast is done once into a `uint32_t`, so `le()` gets the same type for both length fields. Keeping the helpers header-only with `inline` and a function-local `static` keeps the "encode once per test binary" property. I don't need a separate translation unit or a change to how the build links.

In this file I want the call sites untouched. So I pull the names in with `using mp3fixture::basemp3`, `using mp3fixture::tagwithmutagen` and `using tags = mp3fixture::tags`. The shared `tags` is no longer an aggregate. Brace-initialization with positional values still works through its defaulted constructor parameters. Designated initializers would not compile, so I need to check this file's uses; they are probably all positional. The new `tcmp` field defaults to empty, and an empty value writes no frame, so files tagged here get exactly the same frames as before. The shared `basemp3` uses this file's 4000-sample tone, so this test's audio does not change either. The other test's audio does get longer, which probably doesn't matter, but I should look at any size-sensitive assertions there.

The header includes what it needs itself: cmath, cstdint, filesystem, mutex, nlohmann/json and testutil.h. It calls `testutil::u8` by its full name, so it doesn't rely on using-declarations in the including file. This file keeps its nlohmann/json include, because its mutagen read-back helper still builds on it. The header has to sit where both test targets find it. I should confirm the include paths.

The existing tests are the check. This file's tests should pass unchanged, and mutagen's read-back strings should match what was written. The other test should still round-trip TCMP. A file with all-empty tags should still come out untagged, because its entry is skipped before mutagen runs.